The portable registry layer names its hives, result codes and value types exactly like the Windows macros: HKEY_CLASSES_ROOT, ERROR_SUCCESS, REG_SZ and so on. Any file that also includes <windows.h> has these names rewritten by the preprocessor. The registry implementation already has to work around this awkwardly. Rename the constants so they can never collide with system macros, and keep them numerically equal to the system's values.

Today the platform namespace declares constants such as HKEY_CLASSES_ROOT, ERROR_FILE_NOT_FOUND and REG_SZ. The Windows-side registry file has to copy them into local arrays (kPlatformHives, kPlatformCodes, kPlatformTypes, kPlatformCreated) before it includes <windows.h>, because the header's macros would otherwise replace the names. It then checks the arrays by index in static_asserts. This is fragile. Anything that pulls in <windows.h> earlier, even indirectly, breaks the build, and the index-based asserts are hard to read. The cause is the shared spelling, so I am giving every constant a k-prefixed CamelCase name (kHkeyClassesRoot, kErrorSuccess, kRegSz, kRegCreatedNewKey, kErrorBaddb and so on) rather than trying to guard the include order further.

With the names apart, <windows.h> can go back to the top of that file. The static_asserts can compare each result code and value type directly against the system macro. The hive table it still needs can move into SystemHive as a local constexpr. Every caller has to be updated, including the server-unregistration loop, RegEntry, DefaultValue and the registry store tests. I should also search the rest of the project for the old spellings. The values themselves must not change, and the static_asserts pin exactly that. The existing tests should keep passing with the new names.